When standard output cannot be written, for example because the disk is full or the descriptor is closed, the advisor goes on asking questions nobody can see and still exits with status 0. It should stop, report the failure on the error stream, and exit with status 1. Status 0 must mean the navigator actually saw every line.

Today run_advisor catches only InputFailure. After the try block it writes the "END of Program" banner, flushes, and returns 0 without checking whether any write succeeded. The console Output offers no way to learn that bytes were lost. As a result, a failing stdout goes unnoticed, and every later prompt is asked blind. I plan to add intact() to Output, which StreamOutput answers from the stream's fail state. I also plan an OutputFailure exception that sits beside InputFailure under a common SessionFailure base, so that the single catch handles both.

Checking only at exit is not enough, because the questions would still go on. So read_line_or_end should check intact() right after flushing and throw OutputFailure before it reads. That makes readit throw it too. The banner moves inside the try, followed by a final check once the last flush is done, because a failure can happen on that last write with no read after it. Tests should use a stream that fails on write and confirm status 1, the "hurricane-escape: cannot write to standard output" message on errors, and that no further input is consumed.